Loading a movie as a graphic silently changes the caller's new-graphic 3D setting: afterwards it reflects whether 3D is usable, not what the caller chose. Graphics created later then take the wrong path. Loading a movie should leave that setting exactly as it was.

Today LoadMovieToGraph saves the caller's alphaChannel, colorBitDepth and systemMemory from g_graphCreateSettings, probably changes them while it builds the movie graphic, then restores them. For use3D, though, it does not save and restore the caller's value. It writes back IsGraph3DUsable() instead. So a caller who turned 3D off for new graphics while Direct3D is available finds it back on once a movie is loaded. The opposite case also breaks: a caller who asked for 3D while it is unusable gets a changed flag too.

The fix is to treat use3D like the other three fields. I'll capture it alongside them at the start and restore it as-is. I'll also drop the IsGraph3DUsable() call, since nothing else here uses it. The restore sits before the handle < 0 check, so the failure path also gets the original value back. A test should set the 3D flag off with 3D usable, load a movie, and then check that a newly made graphic is still created without a texture, probably via useTexture. It should also check the reverse case.